An unchanged store still writes its whole map back to its file on every save. If another program has replaced the file in the meantime, that work is overwritten with an old copy. Saves need a mode that writes only when the store holds changes the file lacks, or when the file is missing. A change made while such a save is writing must not be marked as saved; it has to go out with the next save. Opening a store should also remove temporary files that saves of ended processes left beside it. Finally, tests need a way to hold a save at the moment it writes.

Today `Store::save` takes the map's shared pointer under `mutex_`, formats it outside the lock and calls `replace_file` on the result. It does this every time, whether or not anything changed. The store keeps no record of whether its map differs from the file. So a save that the listener schedules for an idle store writes the old contents over whatever another process put there. `entries_to_change` protects the snapshot being formatted by checking `use_count() > 1`. When the map is shared, it unlocks, copies, relocks and loops in case another change swapped in its own copy. Because the lock is dropped, `remove` has to erase by key a second time and handle the case where the key has already vanished.

I want a counter of changes, `changes_`, and the count the file last received, `saved_changes_`. `entries_to_change` bumps the counter. `clear` bumps it too, but only when the map is not empty; an empty clear returns early and counts nothing. A successful write stores the count that was taken together with the snapshot, not the current one. That way a set, remove or clear made while the writer runs still shows as unsaved. `save_if_changed` returns success without writing when the file exists and the counts match. If `std::filesystem::status` reports `not_found`, it writes anyway. A failed write leaves `saved_changes_` alone, so the next attempt tries again. `save` and `save_if_changed` share one `write_file(bool)`.

I also want to drop the `use_count` test. Reading ownership counts is a weak way to decide who is using the map, and the unlock/relock loop is what makes `remove` awkward. Instead, the save records which map it is formatting in `formatting_`, under the lock, and clears it under the lock once the text exists. A change copies only when `entries_` is that map, and it copies while holding the lock. A change that arrives mid-format then pays for one copy inside the lock. In return the lock never drops, both `set` and `remove` can use a plain `lock_guard`, and `remove` can erase via `find` on the map it got back. The key is known to exist there because a copy has the same keys. When the file is held as unreadable, nothing is formatted and `formatting_` stays null.

`reload` needs care. A save that is already running would write its older snapshot over the file that was just read, and then record its own stale count. So `reload` takes `save_mutex_` before `mutex_` to wait for that save. It then sets `saved_changes_ = changes_`, because the freshly read map is exactly what the file holds.

The writer becomes an injectable `FileWriter`, passed through `open` and the constructor and defaulting to `replace_file` when empty. `load_file` first calls `remove_stale_temporary_files(path_)`. The atomic-file side parses names of the form ".<name>.<pid>.<six letters>" and probably checks whether that process is still alive. The header comment and the documentation of `open` need updating to describe both.

Tests should use a writer that blocks until released, so that a set, a remove and a clear each land while a `save_if_changed` is writing. Each case must show that the file holds the old three keys, that the next `save_if_changed` writes the change, and that `save_count` reaches 2. A second test should replace the file externally and confirm that an unchanged store leaves it alone. It should also confirm that a saved store does not write again, and that a deleted file is rewritten even when nothing changed.